The simulated isochronous streaming device has two modelling gaps. First, its render FIFO is sized from the endpoint's largest packet scaled by the rate's base-rate multiple. A device whose packets are sized tightly for 48 kHz therefore buffers less and starts playing sooner than the driver's fixed latency figure allows for. Real devices buffer a fixed time. Second, capture always runs on the render clock, so an adaptive render endpoint also locks capture to the host. That leaves untested the case of a device whose capture has its own clock source and drifts by `ppm`. The model should cover both, so that reported latency and long-run loopback under clock drift are tested realistically.

Today `clock_` is the only device clock. RefreshLocked sets its rate and drops its ppm to zero when the render endpoint is host-locked (adaptive or synchronous). Capture packets are sized from that same clock, and the loopback hands back whatever render played. The render FIFO at restart holds the configured `renderFifo` time. It also holds at least four of the endpoint's largest packets times `BaseRateMultiple(rate)`. That minimum is really about packet size, so a tightly sized endpoint ends up with a short FIFO. The packet-header device then starts playing about 3 ms early, and the latency test had to exclude its 64-frame row.

For the FIFO, I size it in time: a fixed 8 ms, or the configured time when that is longer, still with at least four of the largest packets. `BaseRateMultiple` goes away. I don't keep trying to infer buffering from wMaxPacketSize, because the bus reservation says nothing about the device's buffer. Playing from half then means a 4 ms start at every rate and bus speed. With this change the 64-frame packet-header latency row can come back. The drift tests in the render-FIFO table need ±300 ppm instead of ±150 so the drift still crosses half a now-larger FIFO within the run.

For capture, I add a second `DeviceClock`, `captureClock_`. It is built with `options_.ppm` and set to the same rate in RefreshLocked. Its ppm stays at the option value even when render is host-locked. A flag, `captureOwnClock_`, records whether the descriptors put capture on its own clock source. That decision lives in a layout helper, `CaptureOnItsOwnClock`, whose exact rule I still need to check against the UAC clock entities. When the flag is set, capture packet sizes come from `captureClock_`. The loopback can no longer map capture frame N to render frame N. `HeardAcrossClocksLocked` works out which render frame a capture frame hears, anchored at `heardStart` and tracked with `lastHeard`. As the clocks drift it skips a render frame or repeats one idle frame, so it never reads past what was played. The edge cases are restart, where the anchor has to be reset, and drift in both signs.

The header comment should say all of this. A test should run the packet-header device with a separate capture clock and adaptive render at a large ppm for several seconds. It should check that every half second the host still hears close to the full output in order (at least 90 %), and that there are no resets. The ten-minute render loop test should also drop its allowance for one feedback failure, once stepping the clock waits for quiescence.